The server list can't be used from the keyboard, and long names break its layout. A long group title or git branch in a group header, or a long server name, refuses to shrink: the header and rows get pushed wider instead of cutting the text off. Arrow keys should move between server rows across groups. Escape should be able to back out of an open stop question. When the list scrolls or shifts under a pointer that isn't moving, the row hover state stays on the wrong row. The panel should stay tidy and behave correctly with a keyboard alone.

Today `fillHeader` builds the group title and the branch with `makeLabel`. Those are plain labels, and they ask for their whole text width. A project with a long branch name makes the header line wider than the card, and nothing in the line can give way. The rows in the card are wired to the view through `onAsk` and `onExpand` only, which `closeOthers` uses to keep a single question or detail open. The view has no way to move focus from row to row, and it offers nothing to the outside for closing a question. Hover comes only from the rows' own enter and leave tracking.

For the header I'll use `ElidedLabel` for both the title and the branch, eliding on the right, and set the font and foreground role by hand the way the other views are doing. Once both labels can shrink, the layout would squeeze them in ways I can't predict. I want the branch to go first, because the project name is what someone scans for. So the title gets a minimum width of the smaller of its own size hint and a fixed room, `titleRoom`, which I'll set to 160. A short title keeps its natural width and never reserves more than it needs. A long one keeps at least that much, and the branch takes the cut. The branch keeps its monospaced caption font and its tertiary text role.

For arrow keys, the row will report a wish to move through a new `onStep` callback with a direction. Qt's own focus chain is the wrong tool here. It would walk into each row's buttons, and the rows sit inside separate group cards, so "next" doesn't follow the list. The model's `rows()` is already the display order, so `step` finds the sending row's index there, adds the offset, and does nothing past either end. Otherwise it hands the target row to `focusByKeyboard`. Every model row should have an entry in `m_rows`, since `addRows` fills it, so `at` should never throw.

For Escape, `cancelQuestion` walks the rows, cancels the first one that `isAsking`, and returns true. It returns false if no row is asking, so the caller can let Escape do its usual job, such as closing the panel. Returning after the first match is enough, because asking already closes the other questions through `closeOthers`.

The hover problem comes from Qt sending no enter or leave events when the content moves under a pointer that stays still. After a scroll, the row under the cursor keeps showing figures, and the one that slid away still shows buttons. I'll catch both ways the rows can move. Scrolling moves this whole widget inside the scroll area, so `moveEvent` on the view refreshes every row. A card can also be pushed down when a group above it grows. For that, each card from `group()` gets this view as an event filter, and on `QEvent::Move` only the rows inside that card are refreshed. The filter always returns false, so nothing is swallowed. Each row's `followPointer` does the actual checking. That method and the focus handling live in the row, and the scroll area, tab order and Escape handling belong in the panel.

Tests should cover these points. `cancelQuestion` returns false with no open question, and returns true and closes the question when one is open. `step` does nothing at the first and last rows, and it crosses from one group's last row to the next group's first. A header with a long branch and a short title shows the whole title and elides the branch. A title longer than 160 pixels is held at 160 and elided rather than hidden. After the content scrolls under a fixed cursor, the row now under it shows its buttons.